When a window opens a font collection (.ttc), it reads the collection's directory by running spot twice and waiting for both runs. While they run, the window blocks. Windows should start these runs and keep responding, then fill in the member list when the runs finish. They should still get the same directory and the same behaviour when a run fails.

MakeDictionaryTCC builds the spot command lines itself, then runs the header listing (-tttcf) and the name dump (-t name=3) one after the other through Shell::run, waiting on each. It returns an empty Directory if either exits with a nonzero status, and otherwise passes parseOffsets and parseNames to pairMembers. A window that wants to start these runs and come back later cannot reuse any of that, because the command lines and the turning of results into a Directory are buried in the blocking function. So I am splitting it. directoryCommands returns the two command lines in order. directoryFrom takes both statuses and outputs and gives either the directory or an empty one.

I am keeping MakeDictionaryTCC as a thin wrapper over these two for callers that still wait. It keeps its early return when the header run fails, so the name dump never runs then. Window1 will chain its own runs the same way. It needs to check that the file is still the one shown and that the run was not cancelled.

Tests can drive directoryFrom with recorded output. A nonzero status on either side must give an empty Directory. Zero statuses must give exactly what pairMembers returns for those two outputs.